Predicting over many recordings hands them all to one library predict call, so the result the library holds in this process grows with the size of the run. Large batches can exhaust memory. Memory should stay bounded however many recordings there are, and workers and the model should still start only once.

Today predict_files passes the whole iterable of recording paths to the model's predict in one call and returns the engine's result object. That result holds the cells for every recording until the run ends, so memory scales with the total input. Where the library offers a prediction session, I'll push all recordings through that one session, so workers start and the model loads once. I'll split the work into groups capped by a budget of window slots, with recordings grouped by length (core/grouping.hpp). Splitting into separate predict calls would instead restart the workers for every group, which is why I use the session. When no session exists, a single predict call still takes everything.

Window counts come from each file's header through soundfile.info. An unreadable header counts as one window, and the engine reports that file. The hop is computed from the segment size, overlap and speed. Each group's result should be dropped once asked, and the run's outcome must still answer unprocessed_files() for the whole run. Engine failures must still raise, and the completion callback must fire once per finished recording. Large blocks also need mapping so freed memory goes back to the system. Tests should pin the per-file callback count, the union of unprocessed files across groups, and the fallback path.